The minigame helpers that read a widget property as text, integer or real have names (TextProperty, IntProperty, RealProperty) that read like general engine property API and may collide with engine-level names. They should be renamed to names that mark them as helpers for reading values off board pieces. Every minigame, including the magic-square game, needs to move to the new names with no change in behaviour.

In the square game, MouseDown finds the clicked tile and passes selection_.Click a flag that is true when the tile's "state" text is "moving". OtherScenarioFinished sets the tile to "fixed", reads its integer "row" and "col", and stores its "digit" in grid_ when both indices fall within 0 to 2. It then calls Finish once IsSquareSolved holds while playing. All of this goes through the shared free helpers. Their contract stays the same: an empty string or 0 when the widget is null, the property is missing, or the value is not a number. So this file only needs to call the new names.

I am doing a straight rename, not keeping the old names as forwarding wrappers. Two names for the same thing would keep the confusion alive. The header declaration, the definitions, and every caller (path, yang, hurdle, stamp and the stamp move scenario) change together, and I should search for any other callers. A full build is the main check. A test should confirm that the square game still fills grid_ from the tile's row, col and digit and finishes when the square is solved.